The fleet benchmark only measures quenmar-flash updating 1, 4 and 8 simulated devices, so nobody can tell how wall time and per-device updater CPU behave for larger fleets. It should also cover a 16-device run, reported alongside the others against the single-device baseline.

Right now main loops over the fixed set {1, 4, 8}, calls RunFleet for each count, and prints wall seconds, the ratio to the one-device run stored in `one`, CPU per device (r.cpu / n), the completed count and the exit status. The header comment names the same three sizes. Eight devices is a fairly small fleet, and I want to see whether wall time stays near the single-device run, or starts to climb, at double that size. The simplest way is to append 16 to the loop's list and update the comment to say 1, 4, 8 and 16.

N = 1 stays first, so `one` is still set before any ratio is computed. The "%6d/%-2d" completion column is probably meant as completed/total, and 16 still fits in two digits, so the table layout should hold. I still need to check that RunFleet and device-sim cope with 16 concurrent devices, in particular any fixed-size arrays, port ranges or file-descriptor limits. A run should confirm that all 16 devices complete and that `ok` reflects a failure at that size.